The command-line session and the desktop program each build the same things by hand. Both open the trace file, wrap the serial port with the port check and the optional tracer, and set up the safety net (backup and journal) and the curves recorder. The two copies have already drifted apart. A scripted connection should keep exactly the same records as one made at the window, and each place should stay short.

Right now the CLI session header holds a PortCheckSerialPort and, when a trace file is open, a TracingSerialPort around it, and picks one of them as the program's port. It also owns a SafetyNet and a CurveRecorder. The destructor has to clear the model's operation observer before resetting the curves and then the safety net. The desktop main function repeats the port wrapping and the trace-file opening with its own error text. I will move the port chain into one ProgramPort object and the records into one ConnectionRecords object in the record library, and use both from each front end. A shared trace-opening helper goes with them.

In the header this means one ProgramPort member and one ConnectionRecords member in place of four members. Because the SafetyNet now lives inside the records, safety() can no longer be inline on a forward-declared type, so it moves into the source file and returns records_->safety(). Member order still matters. records_ must be destroyed before app_, so records_ is declared after app_. Tests should check that the trace file still gets its start line, that a failed port open still prints the port check, and that the journal and the curves files are still written for a CLI connection.